Test scripts can take screenshots, write dumps, answer prompts and close the game at chosen frames, but they cannot change the game's state. To reach a situation quickly, such as the hero at a given spot, a script should be able to write a line like "5 set heroX -12.5" that puts a number into a named numeric field at that frame. A field name that the game state lacks, or a value that is not a number, should be rejected when the script loads, with the usual line-numbered error, rather than failing while the game is running.

Today parse_line reads a frame, a verb and an argument, and it maps each known verb to a ScriptAction. There is no verb that writes to the state, and ScriptPlayer holds the GameState only as a const reference. I am adding a "set" verb. Its argument splits into exactly a field and a value. I check the value with strtod and require the end pointer to reach the terminator. I reject an empty field, an empty value or any extra token with "set takes a field and a number". I reuse c.path for the field name and c.value for the number instead of adding new members.

The parser should not know the layout of GameState, so parse_line and parse_script take a FieldCheck callback. When one is supplied and it refuses the name, the error is "unknown field '…'", and parse_script then adds its line-number prefix. In the loader the check builds a probe GameState and asks find_number_field whether it returns non-null. That catches a bad name at load time. The other choice is to look the field up only when the command runs, but ScriptPlayer dereferences the result of find_number_field directly, so an unknown name would fail mid-game. When no check is passed, any field name is accepted.

Other code has to change too. ScriptPlayer's constructor and its state_ member become non-const so that the Set case can write the value. The loader currently runs from_start_directory over every command's path, which would mangle a field name. It should now rewrite paths only for Shot and Dump, and Close and Answer probably leave path empty anyway. A test should cover three cases: a valid line gives action Set, path "heroX" and value -12.5; an unknown field fails with "1: unknown field 'heroY'"; a non-numeric value such as "one" is refused.